The benchmark suite measures the day picture and other views but has no measurement of the year daylight chart as its window opens it. Computing a year of sun data and drawing the chart may be slow, so its cost should be tracked like the other views.

The benchmark file already times the day picture with BM_DayPicture in microseconds, and pulls in the day panel and year view headers. The year chart has no timing at all, even though opening its window probably does the heaviest work: a whole year of sun positions followed by a full paint. I want a benchmark that mirrors what the window does on open. That means building a fresh SkyCalculator every iteration, so no cached results from a previous place carry over. Then it builds the content with yearChartOf for Berlin and paints it with paintYearChart onto an ARGB32 premultiplied image of 760 by 380, which I take as the window's size.

Repeating the same year could hide per-year work behind cached results, so I cycle the year from 2026 through 2030. I use QLocale::c() to keep the text formatting the same from run to run, and a place whose callback always returns 1.0. Since each iteration does a year's worth of computation, I report it in milliseconds. The only new include is the year chart window header.